Two things in the series code need fixing. First, the single-entry and colour-array accessors must refuse bad positions. AddColors with an array shorter than the point count, SetColors at -1, and GetObjects or SetObjects outside the object array should each raise std::out_of_range with "Range check error" and leave the series unchanged. Second, appending a labelled error point must leave every point of every series in the chart at its label's index among the categories, or -1 if it has no label. This must hold even when other series hold unlabelled points, hand-set x values or whole-array fills. Otherwise charts show misplaced points.

Today THxErrorSeries::AddLYE stores the label and then hands the whole job to the chart through AddCategoryOfPoint(Lab, CategoriesSorted, this, n). From the outside that looks like a shortcut that places the new point. I still need to check exactly what that call re-indexes. The invariant I want is stronger and easy to state. After any labelled append, every point of every series in the chart has the x value Categories.IndexOf(XLabel(i)). That is -1 for a point without a label. Anything that places only the new point can break this in several ways. Another series may hold unlabelled points. Someone may have called SetXValue by hand. AddY may have appended to the labelled series without a label. An area series may have been filled from spans. Or a new category may sort in front and shift every index.

My plan is to give the error series its own RegisterCategory step. It makes Lab a category and then decides between a quick path and a full re-index. The quick path, which places only the new point, is allowed only when two things hold. The category list must keep its order. And every series in the chart, this one included, must still have its x values following its labels. In every other case I re-index all points of the chart. I prefer this to always re-indexing because appending many labelled points would then cost quadratic time. I prefer it to trusting the old shortcut because that is exactly what goes wrong. There is one subtlety. AddLYE calls AddY, which probably changes fXFollowsLabels for this series. So I have to read the flag before AddY and pass the saved value in. Otherwise the decision would be based on state that AddLYE itself just disturbed.

The test for this should build fresh cases that all share a starting point. Two error series get labels "B", "A" and "B". Then each case disturbs the chart in one way: nothing at all, an unlabelled point series, a hand-set x value, an unlabelled AddY, a whole-array fill, or a category registered beforehand with AddCategory. After that the test makes a quick-path-eligible append, an unsorted append and a new first category "0", and checks the invariant across the whole chart after each one. The check must loop over chart.Series, not only the series being appended to. Each failure should name the series index and point index so it is clear which series was left behind.

The range checks are separate. The contract is that a refused call throws std::out_of_range with the text "Range check error" and changes nothing. The refused calls are AddColors with an array shorter than the count, SetColors at -1, GetObjects at -1 or at fObjects.size(), and SetObjects at -1 or far past the end. The accessors probably need to check bounds before any write or read. I still need to look at where they are defined.

AddColors has edge cases worth pinning down. An array longer than the point count is fine, and its first entries become the colours. A requested count that differs from the point count does nothing and reads nothing from the array, so a short array passed with a matching smaller count must not throw. After the refused calls, GetColors(0) should still equal Color(), and objects should be unset where nothing was stored.

In the test I drive the refused calls from a table of names and lambdas. Each row runs under SCOPED_TRACE, calls ADD_FAILURE when nothing is raised, and compares what() exactly. Then the test checks that valid calls still work, such as SetObjects(2, &tag) followed by GetObjects(2). That needs <functional> for std::function.